Several test files each carry their own copy of a small tab-separated-file reader, and the copies have drifted apart. Some skip blank and '#' comment lines and others do not, and some flag a missing file while others quietly return nothing. I want every test that reads expected data from a TSV file under the source tree to load it the same way. Then a data file means the same thing to every test, and a missing file is never silently treated as an empty table.

In this adapter test, readTsv builds a path from MORVANEX_SOURCE_DIR plus "/tests/adapter/data/" and the file name. It raises EXPECT_TRUE on in.good(), skips empty lines and lines starting with '#', and splits each remaining line on tabs with find/substr. expectedAnswers and expectedFunctions read mysql_info.tsv and mysql_functions.tsv through it. The core info-item test has a near-identical copy rooted at tests/core/data/, but it never checks that the file opened. The SQLSTATE test has a third variant, readTable, which uses a stringstream and getline on '\t' and does not skip comments or blank lines. These are three small differences in behaviour for what is meant to be one job.

I am moving to a single shared reader that each test includes. Callers pass the path from the source root, such as "tests/adapter/data/mysql_info.tsv". That way one helper serves both the adapter and core data directories and needs no per-directory prefix. A reader per directory, or a directory argument, would just recreate the split. I still need to confirm that the shared reader keeps the behaviour this file relies on: it should skip '#' and empty lines and flag a file that fails to open. If it does not, the mysql_info rows would trip the check that each row has 5 fields.

The riskiest callers are the former readTable users. sqlstates.tsv, odbc_states.tsv, dynamic_functions.tsv and diag_fields.tsv were read with no comment or blank-line skipping. I need to check that none of them has rows that would now be dropped, and whether they hold trailing empty cells, where the two splitters may disagree. The ASSERT_EQ counts of 117, 42 and 29 on the first three files pin down dropped rows, but diag_fields.tsv has no such count, and row counts do not show trailing empty cells. Once the local readers are gone, the <fstream> and <sstream> includes are probably unused.